Any code holding the console can read and write every field of the shared console state: adapter readiness, remote mode and link, the alarm indicator, the inactive-devices flag and the settings. Because nothing separates readers from writers, it is hard to tell which component is entitled to change what. State should be read-only for ordinary callers. Only the components that own state get write access. Tests that need to arrange a situation do so through an explicit test-only route. The inactivity-check tests must keep passing with the same expectations under this split.

Today the inactivity test fixture builds its InactivityCheck from `console->state()`, which hands out the whole mutable struct. The test then writes through that same reference: it sets thresholds such as `settings.neact02` and `settings.neact06`, flips `remoteMode`, `remoteLinkUp` and `settings.remoteControlOnly`, and resets `inactiveDevicesSeen`. It also clears `alarmIndicatorOn` by plain assignment to simulate the operator dismissing the alarm. Its assertions read plain fields such as `adapterReady` and `alarmIndicatorOn`. So the test is one more place that treats the state as a free-for-all. That is the same pattern that makes ownership unclear across the project.

The console is moving to a split. `state()` becomes a read-only view whose values come through accessors. `stateForOwners()` gives writable state to the components that legitimately maintain it, and InactivityCheck is one of these because it sets the inactive-devices flag. A test helper, `stateForTest(*console)`, included from the core test support, gives tests write access when they need to stage a scenario. The companion tests for the alarm forwarder, the node client and the device windows follow the same pattern. I want this file consistent with them.

I could have let the fixture keep writing through `stateForOwners()` everywhere, since it is already writable. But that blurs the line the change is meant to draw. Owner access should mean "this component is responsible for the value", and a test poking settings is not that. Using the test helper for arrangement and the read-only view for assertions makes each use show its intent. It also keeps the assertions honest, because they observe state the same way production readers do.

One write deserves different treatment. Clearing `alarmIndicatorOn` by assignment stands in for the operator acknowledging the alarm. With a real path available, I would rather go through `console->alarms().acknowledge()`. Then the test exercises how the indicator actually gets cleared instead of faking it. I still need to confirm that acknowledging does clear the indicator and has no side effects that would disturb the following loop over minutes 31 to 59. In that loop the test expects no new alarm, and a stray side effect could change that outcome.

Every other change in this file is mechanical. The Deps initialiser takes `stateForOwners()`. Settings and remote-mode writes go through `stateForTest`. Reads of `adapterReady`, `inactiveDevicesSeen` and `alarmIndicatorOn` become accessor calls. The remote-mode section resets `remoteMode` to false afterwards, and that still has to happen through the test helper, or the remote-control-only case that follows would run under the wrong mode. Both `inactiveDevicesSeen` writes and reads must refer to the same underlying flag, so the helper must expose the real state, not a copy.

What the tests must keep pinning down is unchanged. The first check that finds silent devices only polls and sets the inactive flag. The next one at the half hour raises the alarm, turns the indicator on and forwards one empty record. After acknowledgement nothing re-alarms for the rest of the hour. Refreshed LASTDATE values clear the flag. In remote mode, polls still go to this node's own bus and its GSM nodes. A remote-control-only console checks nothing and leaves the flag false. If all of that holds through the new accessors and the acknowledge path, the split has not changed behaviour.